On Linux desktops the updater cannot install a release. The Process interface only hands off to a Windows-style installer (nsis or msi) or restarts the program. We want a downloaded Debian package handed to the desktop's own package installer, the one its software centre uses, so that the system asks the person for authorization. The program should then restart into the new version. When the package is not installed, the file should be left somewhere the person can find it.

The platform layer has Process::hand_off_to_installer for launching an installer and Process::restart, which re-execs the program with its arguments. Neither can give a .deb to the system's package installer and wait for the result. I'm adding a separate interface instead of another Process method. A package install is a blocking exchange with the desktop that has three outcomes: installed, no installer answered, or failed, plus the installer's own text. It also needs a folder to keep the file in, which is the download folder. The wait can be long while the person decides, so install takes a stop predicate that is polled a few times a second. When stop answers true, install gives up with Failed. I'll also make clear in restart's comment that it re-execs the path the process was started from, so a replaced binary starts as the new version.

Host, GtkHost and HeadlessHost each need a package_installer(). The updater's services get a pointer to it, and its options get stop and package_name. A headless fake should record every path handed to it along with the file's bytes at that moment, and answer whatever outcome the test sets. It also needs a hold mode so tests can pin down that stop actually ends the wait.